When a compiled ".varnoc" sits next to a ".varno" source, VarnoParseBrellinAnsiFile always fails, because this build does not read class files and reports the class as not readable. Compiled classes should load in the source's place, so prebuilt classes can actually be used.

Today VarnoParseBrellinAnsiFile prefers a ".varnoc" of the same stem over the source. It then reports that class as not readable, because reading class files is not part of this build, and the whole call fails. So the mere presence of a compiled file breaks loading even when the source next to it is perfectly good. I want the compiled file read for real in the source's place. I am keeping the existing rule that the compiled file wins whatever the times of the two files. Comparing timestamps and falling back to the source on failure would be the obvious alternatives, but they change the lookup policy. Keeping the rule means the only new behaviour is an actual read.

If that read fails, the call fails and the source is not tried. This keeps errors in a broken ".varnoc" visible instead of silently masking them. The table handling has to match the source path: a table created here for a null `table` must still be freed when the read fails, and `outType` must give the index of the class named in the file. The reader itself, and any format checks it does, live elsewhere and still need a look. Tests should load a valid ".varnoc" with and without a supplied table, and confirm that a corrupt ".varnoc" fails without falling back to the source.